BASIC programs that use LBOUND and UBOUND to read an array's bounds, SPC to insert blanks, or PRINT USING to format output do not run today. We need these built-ins to work, with PRINT USING accepting integer, single, double and string items, to a file as well as the screen. Existing programs that already use those names for their own variables, arrays or procedures must keep working unchanged.

The escape table is an X-macro list that maps each escape name to a code and a handler. It has array escapes up to ESC_ARRAY_ELEMENT_SIZE at 0x508 and print-related ones in the 0x6xx range, but nothing for bounds, SPC or USING formatting. The compiler can only emit an escape that has a number here, and the VM can only dispatch it if it has a handler. So the new runtime handlers (push_bound-based lbound/ubound, esc_spc, the using item escapes and esc_using_end) each need an entry. I put the two bound escapes at 0x540/0x541. That leaves room after the existing array codes. The six print ones go at 0x640–0x645, clear of the field escapes that end at 0x62A.

I split PRINT USING by item type (long, single, double, string) so that each escape pops a known stack shape. That is better than one generic escape that would need a type tag. The single escape passes 7 where long and double pass 15, presumably a precision. ESC_USING_END writes the literal tail of the format and leaves f on the stack for the newline or the DROP4. Tests should check each bound per dimension. A dimension below 1, above the used count, or a zero descriptor must give ERR_INVALID_SUBSCRIPT and still push 0, so the stack stays balanced after a REDIM to fewer dimensions.